When a splash animation has played out its loops and its last frame asks for no delay, the splash thread redraws that frame again and again without pausing. A single-frame GIF played once, or a still picture saved under a .gif name, sends the thread into a busy loop. It burns a CPU core for as long as the splash is up. Once an animation has finished, the splash should redraw its last frame only at a modest pace, still often enough to pick up text changes. There also has to be a way for tests to point the splash at a chosen animation so this can be checked.

The playback loop in AnimatedSplash::Impl composes each frame, shows it and hands it to the blitter. It then waits on m_wake for frame.delayMs, but only if that delay is positive. After the last frame, index goes back to zero only while loopCount is negative or loopsPlayed is below loopCount. Otherwise index stays on the last frame and the loop keeps drawing it. That is on purpose, because the text over the splash can still change. The trouble is that the wait is skipped when the frame's delay is zero, so a finished animation whose last frame has no delay spins with nothing slowing it down.

I will compute "last" and "finished" once, before the wait, and use them for both the delay and the index step. For a finished animation the delay becomes the larger of the frame's own delay and a fixed still-frame period of 100 ms. Frames still playing keep their own delay, zero included, so normal playback timing does not change. I thought about forcing a minimum delay on every frame. That would change animations that rely on zero-delay frames, and only the finished state is the runaway case. I also thought about stopping redraws once the animation is finished, but the text would then never update. The wait still wakes early on m_stop, so Hide and the destructor stay responsive.

The animation folder is hard-coded as ":/Splash/" inside Animation's loader, which leaves a test no way to supply a degenerate GIF. I will move it behind a function-local static and add a static SetAnimationFolderForTesting on AnimatedSplash. It only affects splashes created after the call. The header needs a forward declaration of QString, and I need to include <algorithm> for std::max.

The test should write a one-frame image under a .gif name into a temporary folder and confirm that QImageReader reports a zero delay for it. It then points the splash at that folder, checks that the window takes the image's size, and counts how many frames FramesShown reports over half a second. The bound should be loose, well under what an unpaced loop draws, so timing noise does not make it flaky. The folder also has to be restored afterwards.